Two fuzz harnesses each carry their own copy of the check that a fitted picture matches the whole picture. The check confirms the fitted size and compares every sampled pixel against the oriented whole picture. The copies have already drifted apart: one flattens transparency onto the background and the other does not. The check should be written once and shared, so the harnesses cannot diverge further.

In this harness, after decoding both the fitted and the whole picture, I orient the whole one with applyOrientation. I then check that fitted->pixels has sampling.drawnSize(), and loop over sampling.rows and sampling.columns. For each sampled pixel I compare it with the upright pixel at that position. When upright.hasAlphaChannel(), the expected value is first run through flattenPixel against the background. The other fuzzer has the same loop without any flattening. Only the expected-pixel rule differs, so I'll move the size check and the double loop into a shared fuzzsupport::checkSampledPixels. It lives in a new sampledcheck header and takes the fitted image, the upright image, the sampling, and a callable that maps an upright pixel to the expected one.

I'm choosing a callable over a boolean "flatten" flag because the flattening needs the background, and that is local to this harness. Here the lambda returns flattenPixel(pixel, background) when there is alpha, and the pixel unchanged otherwise. That matches the old ternary. The other harness passes an identity lambda. The failure messages should stay "fitted size" and "a fitted pixel differs from the whole picture's". The later flattening comparison in this file stays as it is. The helper's build wiring still needs a look.